The score-import editor tests build their fixture twice. The constructor sets up a four-pupil book and opens the editor with 20, 30 and 20 points. The Screenshot test then repeats those same steps line by line for a six-pupil class. If the fixture setup changes, the two copies can drift apart. I want one way to set up the editor over a given roster, used by both.

Today the ScoreImportEditorTest constructor does four things. It builds the book with testing::BookWithPupils from a fixed list, where the third name is blank. It creates the TestEditor over it, calls Form_Load, and types "20", "30" and "20" into Text6, Text7 and Text8. The Screenshot test needs six named pupils and so rebuilds everything itself, copying those six statements. The only real difference between the two is the pupil list. A second fixture class or a parameterised test would be heavier than this needs. A protected member that takes the pupils as an initializer_list of char16_t strings lets the constructor call it with the default roster and lets Screenshot call it with its own.

A second call has to replace both book and editor. Assigning a new unique_ptr to editor destroys the old editor. The old book is presumably already replaced at that moment, because it is replaced on the line before, but this depends on the book's type and how it is replaced, and I should check it. I'll add a comment on the new member stating the 20/30/20 points, so tests that rely on those viewpoint totals can see where they come from. Behaviour stays the same, so the existing tests, Screenshot included (it is skipped unless KIRUNE_SCREENSHOT_DIR is set), should pass unchanged.